The fuzz target checks decimals against strtod in the C locale, D as the exponent letter, and blanks, tabs and line feeds. It never tries "&H" or "&O" numbers. Those readings are changing: the reader should no longer wrap them as 16- or 32-bit integers. A number written with any count of hexadecimal or octal digits should read as the value the digits spell, exact up to 2^53 and correctly rounded beyond. The fuzzer should hold the reader to that on every run, against an independent reference, with either letter case and with blanks anywhere.

Today the fuzz target builds a plain decimal from the input with buildDecimal, so that every run reaches the strtod comparison. It compares readLeadingNumber's result with cLibraryValue using sameValue, and it repeats the check with withBlanks scattering whitespace through the text. Hexadecimal and octal whole numbers are never built. Random bytes only rarely form a long, valid "&H…" run. The reader's readWhole is moving from a capped 32-bit value with a signed reinterpretation to an arbitrary-length value rounded to the nearest double. That rounding path, with its 64 kept bits, a sticky bit for the rest and the ldexp scaling, has never been exercised.

I want a reference the reader's code cannot share. strtod reads a "0x" hexadecimal constant, and with a binary radix that conversion should be correctly rounded. So I turn the digits into a hexadecimal string. For &H I record each digit's four bits too, and they regroup into the same digits. For &O I record each digit's three bits, pad the bit string at the top to a multiple of four so the groups count from the lowest bit, and regroup them into hexadecimal digits. I could instead compute the expected value with my own shifting and rounding, but that would copy the reader's reasoning and share its mistakes.

The edge cases matter. Zero digits must give zero, so the constant starts as "0x0" and an empty "&H" still has a reference. Leading zeros must not count. Up to 400 digits means up to 1600 bits in hexadecimal and 1200 in octal, well past the double range. So infinities come up, and the reader's 1100 cap on the shift has to agree with strtod's overflow, which I expect sameValue to treat as equal when both are infinite. Lengths between 54 and 64 bits and just above 64 test the point where the sticky bit starts to matter and ties to even come into play. Half the time I lower-case the whole text, "&h"/"&o" and the digits alike, which needs <cctype> for std::tolower. I also pass the text through withBlanks, since the unit tests already expect "& H 1 F" to read as 31.

I draw everything from the same FuzzedDataProvider after the decimal checks. The octal/hex choice, the length, the digits and the case flag come from the input, and the whole-number check runs every time, the same way the built decimal does. Failures go through fail with their own messages, so a crash names which property broke. The header comment also needs a new property line that says what is being claimed.

The reader's unit tests are changing in step: &HFFFF now gives 65535 and &H8000 gives 32768. The fuzzer covers lengths and roundings that a table of cases cannot list. What it has to pin down is this: for every length and case, with or without blanks, the reader agrees bit for bit with strtod's reading of the same bits.